In the labelled level-set segmentation, a label's own mean is capped at the common mean of the whole foreground. That cap exists so that bright spots in a nucleus, or the bright body of a spread-out cell, cannot pull a label's mean up so far that the rest of the object falls to the background. In a noisy frame, though, many labels are seeded on faint background. These labels drag the common mean down, and the cap then clips real cells and loses their dimmer parts. The ceiling on a label's mean should reflect the genuine foreground, not the faint background labels.

Right now `RefreshMeans` computes the background mean and `background_noise_`. `LabelMean` then returns the label's own mean, clamped to at most `std::max(common_mean_, floor)`. It falls back to the background mean when the own mean is below the floor. The weak point is `common_mean_`: it pools every foreground label. A noisy frame seeds labels on faint background, and each of them lowers that pool. The ceiling drops toward the noise, and bright nuclei are held to it. Their bodies then look dimmer than they are and get cut back.

I will compute a second level in `RefreshMeans`, called `typical_mean_`. It pools sum and count only over labels whose mean lies more than `kMinCutContrast` background standard deviations above the background mean. That is the same test that already decides whether a label is cut at its necks, so "clear of the noise" keeps one meaning in both places. I will update the comment on the constant to say so. If no label passes the test, `typical_mean_` falls back to `common_mean_`, which keeps the current behaviour when the frame is faint as a whole. `LabelMean` will use `typical_mean_` in place of `common_mean_` in the cap. The floor still applies through the `max`. I am not dropping the cap altogether, because the bright-spot problem it guards against is real here. The other solver drops its own pooled clamp, but this file keeps a cap.

The loop walks every label from 1 to `kLabelCount - 1` on every refresh. That matches how the means are gathered elsewhere, but its cost is worth watching. Labels with a zero count are skipped. A test should seed one bright nucleus plus several faint background labels in a noisy image. It should check that the nucleus keeps its full extent. It should also check that with only faint labels present, the ceiling falls back to the common mean.